The table-driven tests for smart paste and Unicode-to-TeX conversion each carry their own row struct, their own helper that loops over the rows, and in places their own failure printer. The code is near-identical from file to file, the struct names collide (several are called Row), and each file's failure output looks a little different. I want every test file to go through one shared way of running rows of input and expected text, so that failures read the same everywhere. I also want the small lookup tables to stop declaring a throwaway struct each time. The cases being checked must not change.

In the title smart-paste test file two helpers live in an anonymous namespace. The first, rewritten, takes an existing TitleSmartPaste and a char16_t string, calls titleSmartPaste with empty surrounding text, checks that the cursor ends at the end of the result, and returns the text. The second, expectRows, builds a TitleSmartPaste from a word list, loops over PasteRow entries, and compares each result to the expected string, tagging any failure with the row name. The Unicode-to-TeX tests have their own Row struct, their own expectRows, and a local PrintTo for QString. The spelling-words tests use yet another Row with a parameterised fixture. These are the same pattern written several times.

The other converter tests are moving to a shared expectConversions in a common support header. It takes a callable and a list of name, input and expected rows. To fit that here, the rewriting step has to be a callable that maps a QString to a QString. I'll replace both helpers with rewriting(lists). It defaults to defaultWordLists() and returns a lambda that holds its own TitleSmartPaste, captured by value. I keep the check that the cursor equals text.size() inside the lambda, so every row still asserts the cursor position and that check is not lost in the move. The failure message for the cursor stays the rewritten text as a std::string.

I prefer a factory that returns a lambda over adding a paste parameter to expectConversions. The shared helper then needs no knowledge of TitleSmartPaste, and the one test that uses a changed word list stays a single line: it builds lists with "ray" removed from captalizeWords and passes rewriting(lists). Capturing the paste by value means the lambda does not depend on a local that could go out of scope. It does assume TitleSmartPaste can be copied or moved into the capture. I need to confirm that it can, or construct the paste in place inside the capture, which is what the init-capture does. I'll also check that expectConversions accepts a generic callable and not only a function pointer, since the Unicode tests pass pointers to template instances while I pass a lambda. It probably also accepts char16_t literals and converts them. If not, my lambda's QString parameter would still take whatever it hands over.

The rows themselves must stay exactly as they are, with the same names, inputs and expected strings. I am only re-indenting them under the new call. The wrapped "apostrophes" row is a line-length reflow, not a change to its content.

The two lookup tables in wordListsDecideCapitals and formulaPartsAndTheirTeX declare an anonymous struct just to hold each row. The SmartPaste tests are switching to std::tuple with structured bindings, and I'll do the same so the files match. That needs <tuple>. The names move from the fields into the bindings. I'll use word and lower in the first table, and word, expectedParts and expectNumber in the second. I avoid parts because the loop already has a local called parts for the result of separateWord. The field comment about an empty parts list meaning "no formula" has nowhere to live on a tuple, so I move it above the table. The logic stays the same. startWithNumber is seeded with the negation of the expected value so the test can tell whether separateWord wrote it. An empty expected list checks for no value, and the function otherwise asserts has_value before comparing.

Afterwards the whole suite should build and pass with the same case count. A good sanity check is to break one expected string on purpose and confirm that the failure names the row and prints readable text through the shared printer, not code units.